Buttons in our self-fitting dialogs sometimes end up clipped. The toolkit can report a button's size anew a while after its state or label changed, and the dialog misses this because it only re-measures controls whose label text it saw change. A dialog should grow whenever any visible button wants more room, so buttons are never cut off.

Right now FittingDialog::Remeasure walks the children, tracks labels in m_labels, and calls InvalidateBestSize only when a label differs from what it last measured. A button whose label stays the same but whose size request changes later, for example after a state change, keeps its cached best size, so the dialog never lays out again. My fix is to re-measure every shown wxAnyButton on each idle pass and keep its last measured size in a new m_buttonSizes map. The pass is flagged as remeasured only when that size really changed, so idle layout does not loop. This is cheap, because the toolkit holds a button's request until its style changes and measuring one does not touch its layout. I limit it to buttons rather than every control. Hidden buttons are skipped.

The class comment needs to say this too. The test helper FitFaults invalidates best sizes itself, which would hide the bug. It should restore the laid-out size with CacheBestSize. Fits should pump idle until the window settles, up to 10 seconds, before it judges.